The doc repair code keeps its own private helper for measuring a scratch file's length when it estimates the cost of rebuilding a document. That duplicates what the platform layer should provide. The estimate should use the shared platform way of getting a file's size, so the repair code carries no file-size logic of its own.

Today CDocRepair::RebuildDoc adds up the sizes of the stream copies to work out a scratch cost. The cost is kRebuildScratchOverhead plus twice streamBytes plus streamBytes/64. Each size comes from a file-local FileLengthOf, which opens a platform::File for reading and returns Length(), or 0 when the open fails. Empty paths are skipped before the call. The helper is small, but it is generic file-system logic living in salvage code. Nearby work is also moving shared constants into the platform layer. I want the platform's FileSizeAt used here instead, and the anonymous namespace deleted.

I need to check that platform::FileSizeAt also gives 0 for a file it cannot read. If it returned some error value instead, the sum would come out wrong. The file now needs the platform file header included directly and should no longer rely on it arriving through other includes. A test should pin down the cost for known copy sizes, and also for a missing copy, which should add nothing.